The imaging library's exported entry points are placeholders. Every image call (load from a file or from memory, wrapping caller pixels as a bitmap, rotate/flip, bounds, draw, save to a file or to memory) fails with a generic error. Shutdown accepts any token, and freeing a returned buffer does nothing. The library is loaded at run time as the drawing and encoding back end, so none of that path works. Make these calls behave as documented: real results, precise error codes, a readable last-error reason, and shutdown that refuses tokens it never issued or already closed.

Today the exported C functions are stubs. TiStartup hands out tokens from an atomic counter. TiShutdown ignores its argument and returns TiOk. Every image function returns TiGenericError, and TiFree is empty. A caller that resolves these symbols and starts a session therefore gets a token but can never load, draw or encode anything. The decoding, drawing and encoding logic lives behind the bridge: OpenImage, DrawImage and EncodeImage, with TiImage and DecodedImage probably in the image header. This file's job is to be a thin, non-throwing C layer over them.

Sessions need real bookkeeping if shutdown is to mean anything. An atomic counter alone cannot tell a live token from a dead one. So I keep a std::set of issued tokens under a mutex. TiStartup inserts the next value, and TiShutdown returns TiOk only if it actually erased the token, so a second shutdown or an invented token gets TiInvalidParameter. Nothing else depends on a session, so the library still needs no global start-up work.

Nothing may throw across the C boundary. I use nothrow new for TiImage and catch std::bad_alloc around vector allocations in memory loading, file reading and drawing, mapping it to TiOutOfMemory. Loading from a file goes through open and fstat rather than streams. That way I can refuse a non-regular file as TiFileNotFound and refuse anything larger than kMaxImageBytes before allocating, with a reason recorded through NoteError. The read loop retries on EINTR. Both load paths funnel into one helper that turns a null decode into TiUnknownImageFormat and copies width and height onto the new TiImage. Memory loading copies the caller's bytes, so the caller may release them right away. A null data pointer is allowed only when size is zero.

TiCreateBitmapFromScan0 wraps the caller's pixels instead of copying them. It accepts only TI_PIXEL_FORMAT_32BPP_PARGB and positive dimensions, and the stride must hold a full row of 32-bit pixels. A negative stride is treated as zero for that check, so it is rejected. Rotate/flip only toggles flipX and flipY for the none, X, Y and both cases, leaving the real work to drawing, and any other value is invalid. Bounds are simply origin plus width and height.

For saving, EncodeImage fills a vector. For memory output I copy it into a malloc'd buffer, allocating one byte when the result is empty so a null return can only mean failure. TiFree calls free, so the caller releases what the library allocated with the matching allocator. File output opens with O_TRUNC, writes in a loop, and treats a short write or a failed close as an error, because close can be the first place a write failure shows up. Most entry points call ClearError first so that TiLastError reflects only the current call.

On the host side, the DIB render path should keep the host's device context loaded until the draw has finished, since releasing it first can invalidate the target. The host loader and a test scope that points TESSARY_IMAGING at the built library go alongside. Tests should pin down several cases. A token shut down twice fails the second time. An undersized or negative stride is rejected. Unknown bytes give TiUnknownImageFormat. A directory path gives TiFileNotFound. An image saved to memory can be loaded back and drawn. Flipping twice returns the image to its original orientation.